Some lines in this rendering source run well past the line length used elsewhere in the project. Examples are the one-line `edge` lambda in the prism edge geometry, the nested `for` loop whose body shares the inner loop's line, and the long `globeMesh` assignment in `makeGlobe`. They are hard to read and produce noisy diffs. The file, and the related test files, should follow the project's line-length and layout conventions without any change in behaviour.

In `makePrismEdgeGeometry` the `edge` lambda packs its whole body, a `positions.insert` of six floats, onto the same line as its capture list and parameters. The inner loop over `y` puts its `edge` call on the loop line. In `makeGlobe`, the `makeMesh` call with `makeSphereGeometry(R, 96, 96)` and `makeOceanMaterial("globe", settings.globeOpacity)` sits on one long line after `n.globeMesh =`. All of this is correct code. The problem is only layout: these lines go past the column limit the rest of the code keeps to, probably because they were written before the formatter settings were applied consistently.

I'll reflow rather than restructure. The lambda body goes on its own line inside braces. The inner loop body goes on the next line with no new braces, so it matches how the outer `for (float x ...)` already stands. The `makeMesh` call moves to a continuation line after `n.globeMesh =`. I won't introduce helper variables or rename anything, because the aim is a pure formatting pass that a formatter run would reproduce, and extra edits would hide that. The tests for plate boundaries and geo lines get the same treatment for their long lambdas and calls. Nothing observable changes, so no new test is needed. The existing suites, such as the prism edges, globe mesh and `PlateBoundaries` checks, should pass unchanged, and that confirms the reflow left the behaviour the same.